The locator distance tests have grown past what they need to cover. Besides the worked-distance table, identical/invalid inputs and the quarter-circumference branch, the file also checks case folding, over-long text, bare four-character squares and exact sub-square centres (including the "IO9" rejection). The same slimming is wanted across the suite: the CLI, summary, statistics and outline-file tests also carry cases to drop. The goal is a smaller set of locator tests that still guards distance behaviour, with the whole suite still building and passing.

In this file the LocatorDistance tests currently include WorkedTable, CaseLengthAndBareSquares, IdenticalAndInvalidLocatorsGiveZero and QuarterCircumferenceApartTakesTheRightBranch. There is also a LocatorPosition test, CentresOfSubSquares, which calls LocatorToPosition and LocatorAxis directly. It pins the JO62QM centre, the 62.5' and 31.25' offsets for a bare square like "IO91  ", the AA00AA and RR99XX corners, and that "IO9" yields nothing for Axis::Latitude. CaseLengthAndBareSquares only compares one distance call against another: mixed case, trailing characters past six, blanks and a bare four-character square.

I am dropping both of these and leaving the table, the identical/invalid-gives-zero test and the quarter-circumference test as they are. The remaining tests still exercise the clamp on identical points and both sides of the quarter-circumference branch. I am not rewriting the two tests into smaller variants, because the goal is a leaner file, not different assertions. One thing to check: kDeg, Axis, LocatorAxis and LocatorToPosition may now be unused in this file. If so, some helper or include probably becomes dead and needs a look so the file does not trigger unused warnings.

The same trimming happens elsewhere. The CLI tests lose the distance, create-refusal and usage-error cases. The summary tests lose the byte-exact examples and several formatting checks. The statistics and outline-file tests lose a few cases each. In the statistics fixture, computeStatistics now takes the distance function before the error string, so the fake-distance call there must pass fakeDistance ahead of error. Any other callers of that overload probably need the same reordering. After the change, a full build and test run should confirm everything compiles and the remaining locator assertions still hold.